The advtalk headers all sit in one flat folder. Drawing, layers, markup and scripting code are mixed together, which makes it hard to see what belongs where. They should be grouped into subfolders by role, and every file that includes them should build against the new locations.

This file includes ADVDrawList.h, InputFunctionLayer.h and MoskADV.h straight from advtalk/. Once the headers move into role-based subfolders, those paths will no longer resolve. ADVDrawList goes to draw/. InputFunctionLayer and MoskADV go to layer/. Elsewhere, message_tags and MessageParser go to markup/, and lua_binder and scenario_table go to script/. Each include site has to follow. Adding forwarding headers at the old paths would keep things compiling, but then two spellings of every header would live on. So I'm rewriting the paths directly.

While editing the include block, I'll also move the bench/alloc_counter.h and bench/headless_screen.h lines up. That keeps the project includes in alphabetical order, since "advtalk/layer" sorts before "bench" and "bench" before "engine". Nothing else in the file changes. The real check is that the project, including the benches and tests, still compiles and links. Any stale advtalk/ include path that remains somewhere probably needs a look.